The Library window goes stale. When kelvo-cli or the watch service adds, retries or removes videos, the open Library keeps showing the old rows until it is reopened. Even a removal or retry done from inside the app may not show at once. The Library should follow the catalog by itself, whichever process wrote to it. It should do so without reloading on every small write while a download runs.

Right now the library actions in this file, retry(QString) and remove(QString), build a CatalogEntry and hand it to the entry-taking overload. Nothing then tells the Library view that its rows moved. Meanwhile another process can write to the catalog at any time, and the tray app never hears of it. The plan is a libraryChanged signal that the Library reloads on. I emit it after the app's own retry and remove, and from the job-finishing and busy-elsewhere paths in the jobs code. For writes from other processes, the project has no notification channel, so I watch the catalog file on disk. That catalog is at Catalog::defaultURL(), and startUp should call the new watchCatalog only when a catalog exists.

SQLite writes to the -wal file first and folds it into the main file at a checkpoint. So I watch both paths, because watching only the database would miss most writes. A running job writes often, so the fileChanged handler only starts a single-shot 500 ms timer if one is not already active. That gives at most one refresh plus libraryChanged per half second, instead of one per write. When SQLite deletes and recreates the -wal file, QFileSystemWatcher drops it. On timeout I therefore compare the watched count to the two paths and add them again if one is missing. A test should check that one write from outside leads to one reload, and that a burst of writes is coalesced into a single reload.